Screen readers do not announce a useful name for several unlabeled fields. These include the serial number box on the server settings page, the serial number box on the production page, the log list and the connect-device instruction text. Each field should be announced by its purpose so blind users know what they are focused on.

The serial number line edit on the server settings page is created through ui::lineEdit inside a group box titled "Serial Number". As far as I can tell, it has no label buddy, so assistive tools probably have nothing to announce beyond a generic edit role. The same holds for the production page's serial box, the LoglistBox QListWidget and the read-only textBox1 QPlainTextEdit. The objectName values, such as "SerialNumber" or "LoglistBox", are internal identifiers and should not be spoken.

Wrapping each field in a QLabel with setBuddy would change the layout, so I'd rather set the accessible name directly on each widget. I'll reuse the visible group-box title where there is one, so both serial fields become "Serial Number". The list becomes "Log" and the instruction text becomes "Connect Device". This leaves behaviour and appearance unchanged. Whether ui::lineEdit should take an accessible name itself is worth a look later. A test should create each page and assert that accessibleName() on these widgets returns the expected strings.